The Excel button in an analysis window writes the result file into whichever movie folder was opened most recently. When another movie is opened in between, the file lands in the wrong place. It should go to the folder of the movie that window evaluated.

Today `ExportResultFile` derives `SheetName` and `ResultFileName` from `in.caption` and the global `MovieFolder`. It then writes through `WriteResultFile`, which updates `ReportSums`. `MovieFolder` follows the latest opened movie, so a window evaluated earlier exports into the later movie's folder. The fix is to let the caller pass the folder. I will add an overload taking the folder, which must end in "/", and keep the two-argument form as a thin wrapper over `MovieFolder` so existing callers still behave as before. The analysis window probably keeps its own `ResultFolder` and passes it from the Button3 handler; that wiring still needs a look. I prefer an explicit parameter over temporarily swapping the global, which would be fragile.

The test should evaluate, then set `MovieFolder` to an unrelated path, press Excel, and expect `ResultFileName` inside the evaluated folder with no messages. The failure case should point the window's `ResultFolder` at a plain file and check that the user is told why the write failed.